The program has only the one window, Form_Dz, with its six handlers for the cut-group buttons and the three draw-digit boxes. There is no way to bet on a line or to back-test. Users want two menu entries on this window. "断组投注" should open a bet window for the line currently in Text6. "回测" should open a back-test window. Each window should be the main window's own: it stays in front of it, and opening it again should bring back the same window. Errors and the main window's existing behaviour should stay as they are.

Today Form_Dz is a self-contained class. It holds a UiOps reference and implements Dispatch itself: it looks up the handler, catches whatever escapes, and reports it through ShowErrorReport. It also keeps a setting_text_ counter and a nested_error_ slot, so that a change fired inside SetText can stop the outer handler. None of that is specific to this window. A second and third window would each need the same dispatch, the same reporting and the same nested-SetText handling. The adapters are also hard-wired to it: QtUi and MemoryUi both have Connect(Form_Dz&) and are built only from kFormDz.

Rather than copy that machinery into Form_Bets and Form_Backtest, I'm moving it into a common Form base. Form_Dz derives from it and overrides RunHandler(ControlId, Event), the per-window switch, and its destructor. Control becomes ControlId, so each window's table can carry its own ids. The adapters become generic over a WindowLayout, and they gain OpenWindow, which builds and remembers a child window per layout. Because the child is remembered, opening a window twice should return the same one.

Form_Dz gets OnMenuBetsClick and OnMenuBacktestClick. It holds the child forms in unique_ptrs that are made on first open. The two classes are forward-declared, so the destructor has to be defined out of line where they are complete. Edge cases to check: Text6 may be empty or not a valid line when the bet entry is chosen, and a window closed by its close box has to be shown again. Tests should pin down a few things. Choosing a menu entry on MemoryUi opens and shows the right layout, and a second choice reuses the window. The bet window receives Text6's line. The original six handlers and the error reporting still behave the same through the base.